The particle emitters need to place new particles inside an ellipsoid, in a shell between two ellipsoids, or inside a box. Today the random helpers give only the unit sphere and unit ball. The shaped helpers must draw their numbers in a fixed, documented order so that seeded emission replays exactly.

The header today declares RandomPointOnUnitSphere and RandomPointInsideUnitSphere, and the comment says the latter draws three numbers. Emitters such as EllipsoidParticleEmitter need shaped spawn points. If each emitter inlined its own maths, the order of draws would drift, and seeded runs would stop matching. So I'm adding three small helpers next to the sphere ones.

The ellipsoid helper scales a unit-ball point by the extents. The shell helper takes a point on the unit sphere and a radius of Range(minRange, 1)^(1/3), then scales by the extents. The box helper draws x, y and z in that order. I'll put the draw order in the comments, since callers depend on it.

Edge cases: minRange of 1 must keep every point on the ellipsoid surface. A zero extent flattens that axis. A minRange of 0 must stay inside the unit ball, and the shell draw should use exactly three numbers. Tests should compare each helper with the same draws made by hand from a generator with the same seed, and check the state afterwards.